When a load window using the ring runs out of descriptors while holding no files, the file is given up but the ring is never asked to stop. After the ring stops, the plain calls stay capped at the ring-era limit. Both should recover descriptor capacity instead.

In out_of_descriptors, for a slot that is not at its turn, the code gives up the slot and returns early when window->holding is 0. That early return skips the check that sets wants_ring_stopped. So the case where the ring pays least, with nothing held, is the one case where it is never stopped. I will let the zero case fall through to that check. Because open_limit is only lowered when holding is nonzero, the check must compare window->holding, not open_limit, against fewest_files_in_flight. For nonzero holding the two values are the same.

Separately, window_ring_stopped switches to the plain backend but leaves open_limit at whatever the shrink set. The ring's descriptor and the files it held are closed by then. So I will reset open_limit to most_files_in_flight and let the plain calls find their own limit again. The header comment should say the plain calls may hold as many descriptors as they find.

Tests should pin down three things. With the ring backend and holding 0, the slot is given up and wants_ring_stopped is set. With the plain backend, the flag is not set. After the ring stops, open_limit equals most_files_in_flight.